The record dialogs still pass the record mode around as a bare int (1 for new, 2 for modify, 3 for delete) and compare it against magic numbers. We want them to use the typed record mode from the lists module, so the intent reads clearly and mistakes can't slip in unnoticed.

In XCOMU_GET the request's mode is copied into an int. The code loads the current row when `mode > 1`, and it treats the fields as editable when the mode is 1 or 2. The payment-term dialog does the same. Its editable, byInstalments and byTransfer conditions all repeat `mode == 1 || mode == 2`, and it passes a literal 1 to XBRW_REG. Since request.mode is now typed as lists::RecordMode, I'll take it as that type. The comparison becomes `mode > lists::RecordMode::New`, and the editable predicate becomes lists::edits(mode). That keeps "which modes allow editing" in one place instead of repeating the pair of numbers in every dialog.

The ordered comparison only works if the enum keeps New before Modify and Delete. That is probably true, and I should check it. With New excluded, Modify and Delete still load the row and still return false at eof. The payment dialog, its fields() signature and the movement tests' save calls need the same conversion. The tests already cover the new, modify and delete paths. A small check that edits() is true for New and Modify and false for Delete would pin the mapping down.